Several posting tests count the records in a list of tables before and after a posting, and each one writes the same loop around `count` by hand. The sales test does it twice with index juggling over a parallel array. The tests should state "these tables hold the same counts as before" plainly and in one place, so the check reads clearly and cannot drift between suites.

Today the sales double-posting test keeps a `tables` array and builds an `after` vector by running `count("SELECT COUNT(*) FROM " + table)` in a loop. After the second post, it loops again by index and compares each count, tagging failures with the table name. The disbursements, purchases and receipts fixtures each have a `written(company)` helper that repeats the same loop over their own table lists. The duplication is what I want gone. I will put one helper in the shared fixture, next to `count`, that takes an initializer list of table names and an optional company defaulting to 1, and returns the vector of counts.

Each `written` becomes a one-line call to it, passing its company through. The sales test compares two vectors with a single `EXPECT_EQ`. That loses the per-table message, but gtest prints both vectors in full, so the table that differs can still be found by its position. The table lists and the assertions about refusal messages and `check` stay as they are. The test should still prove that every counted table is unchanged by the refused second posting.